In the upload fault test, the fault lambdas call their `CloudPeer` argument `peer`. That word does not say which side of the exchange is being told to misbehave. The faults are injected into the remote cloud endpoint, so the argument should be named for that role. The test's behaviour should not change.

The test `AFaultyUploadFailsItsFileAndTheOthersGoOn` builds a table of `Fault` entries. Each entry has a description, a lambda taking a `const CloudPeer&` and a path, and a boolean flag. The lambdas tell the fake endpoint to drop the connection, fail with 500 or 503, or give no answer for a POST to that path. Today the parameter is called `peer`. Next to uploads and a client under test, that name could mean either side. What each lambda acts on is the service the client talks to, so `service` says that better.

This is a pure rename inside four lambdas. The type stays `CloudPeer`, and the calls, status codes, bodies and flags stay as they are. I am not renaming the type itself. That would reach other files, and the type may be used in places where "peer" fits. Other tests probably use the same `peer` name for `CloudPeer` arguments, so they still need a look for consistency. No new test is needed. The existing one should behave exactly as before.